The landed (revised) purchase rate used by stock valuation method 5 does not match what purchase bills actually charged. For bills in the second layout, which charge duty on the bill, the duty and cess are dropped. For full-layout bills, which tax on the lines, the rate uses the bill's stored VAT rate instead of the line's 4 %. Soap on P/1 comes out at 49.50 instead of the 45.8848 per unit that the bill charged. The landed rate should be what each purchase bill charged on one unit, including its duty, cesses and taxes, so that stock values are right.

Today `GetRevisedRate` works from one flat set of rates. It takes the line's discount and duty rate, then multiplies by the bill's `STaxRate` and its other footer rates. That suits documents that keep duty on the line and tax on the bill, but purchase bills (170) are saved in two layouts that keep their charges in different places. The second layout leaves `ExRate` empty on its lines, so P/3's 10 % duty and the 2 % cess on it never reach the rate. The full layout charges duty, two cesses and the line's own VAT on each line. Its older footer boxes, such as VAT 12.5 %, TOT and surcharge, stay stored on SP but charge nothing. So P/1's rate picks up a tax the bill never charged.

I will make the row reader tell 170 bills apart by layout, and price each one the way its own form adds up. For the full layout, I use the line's stored values for discount, packing, duty, cesses and line tax. I add the transit insurance spread by the line's share of the gross, and the footer's add-other and less-other charges. For the second layout, I apply the line's discount and tax, then rebuild SubTotal I and II from the bill's discount, packing, duty and cess. On SubTotal II I apply the tax with surcharge, TOT, octroi and the two add-others. Other document kinds keep the existing flat formula, which is why the `RevisedRates` test moves from kind 170 to kind 1. That way it still covers the generic path, and 170 is left to the layout-aware code.

Hidden rates are the edge case to watch. A person cannot type zero over TOT or surcharge in the full layout, because those boxes are out of view. The fixture should stop doing that for P/1 and P/4, so that P/1 keeps TOT 1 % on SP while no figure of the bill adds it. Spreading the insurance must guard against a zero gross or a zero quantity. The division-by-zero message in the by-value path still has to fire when Qty is 0.

The test should fix Soap's rate at 51.5736 on 31 May (P/3, second layout) and at 45.8848 on 30 May (P/1, full layout). The stock value should be 39,828.39 and 38,535.91, with Oil at 202.47552. The comments should work each rate out against the bill's own line and footer figures.